After a start, the app's preferences now carry the running version in the updater's last-run field. The app-frame tests still expect a fresh start, and a start with unreadable stored preferences, to leave the preferences exactly at their defaults, so they fail. The tests need to describe what a start really produces.

Two tests compare the app's `prefs` against a default-constructed `Prefs{}`. These are the first-start test and the test that feeds the malformed "(theme:light)" string into storage. Probably, the updater now writes `update::UPDATE_CONFIG.version` into `prefs.updates.last_run_version` during startup, so the equality no longer holds. I don't want to loosen these checks to compare only selected fields. The whole-struct equality is what catches a stray preference being set on start, so I keep it. Instead I change what it is compared against.

I'll add a small helper, `started_prefs()`, near the other harness helpers. It builds the defaults and sets only the last-run version from the same constant the updater uses. Both assertions then compare against it. This keeps the expectation in one place and ties it to the config constant rather than a literal version string. The bad-storage case should still log an error and fall back to these started defaults. That stays pinned by the existing `prefs_log` check.